Audio to Data treats truncated Ogg files (end-of-stream page missing) as whole, and it decodes MP3 files whose sample rate or channel count changes part way (two files joined) only up to the change, with no warning that part is missing. Both should be refused with an explanation, so users learn their source is incomplete or joined.

Today the reader, which is probably the SoundFileReader header, exposes sampleRate, channelCount, sampleCount and read. For an Ogg file cut before its end-of-stream page, sampleCount is only what was left, so every announced sample decodes and nothing flags the loss. For an MP3 whose format changes part way, the decoder stops at the change. Callers cannot tell either case apart from a normal file. Checking the short read alone is not enough: the truncated Ogg never reads short, and at a format change it is the decoder that stops, not the read.

I want to detect both cases once, when the file is opened, and store them as members behind two accessors, endMissing() and formatChanges(). Callers then decide what to do: the data conversion returns SourceNotAudio when the format changes, and SourceCutShort with a shortfall when the end is missing. The preview sets a matching problem text. Both members default to false so other formats are unaffected. Tests should cover a truncated Ogg Vorbis and Opus file, a joined MP3, and an intact file that reports neither.